Today the dial-up functions are process-wide globals, and the backend registry is a static map guarded by a mutex. Binding them writes to shared state, and every test has to undo it in TearDown. The dial dialog's owner can also be null, and finding the native window goes through a free helper. I want binding to hand the caller its own set of functions, and I want backends to come from a registry the caller supplies. Then tests and the app can each hold an independent binding, and simulators are registered like any other backend instead of being wired in by name. The dial dialog should always have a real owner dialog.

Right now BindSystemDialup resets g_pfnRasHangUp, g_pfnRasEnumConnections and g_pfnRasDialDlg to null. It then fills each one from RASAPI32.DLL or RASDLG.DLL, if the entry point resolves. BindDialupFunctions either calls that or opens a service through OpenDialupService and hands it to BindDialupService, which also writes globals. The contract comment says the globals are bound once by InitInstance, before other threads run. The tests break that contract: every fixture rebinds and then tears down with BindDialupService(nullptr). Backends live in a static registry behind g_registryMutex, and the "sim:" prefix is special-cased inside OpenDialupService.

My plan is to make binding return a value. The header gets a DialupFunctions struct with the three std::function members plus AllBound and NoneBound helpers. BindSystemDialup builds a local DialupFunctions and returns it. The per-entry rule stays as it is: a missing library or entry leaves only that member empty. The stderr line listing which of hang-up, list and dial were bound also stays unchanged. BindDialupFunctions takes a DialupBackends by const reference and returns either the system set or whatever BindDialupService returns for the opened service. This assumes BindDialupService is being changed to return DialupFunctions too. That needs checking in its own file.

Another option would be to keep the globals and add a lock or a reset helper. That still shares state between tests and across the process, so I'd rather let the caller own the result. The same goes for the registry. A DialupBackends object passed in avoids the mutex and the static map, because each owner registers its own factories. RegisterSimulators can then put "sim:" in as a prefix entry instead of the core code knowing about DialupSim. OpenSystemDialupService gains the backends parameter so its signature matches the other platforms. Here it still ignores the name and returns nullptr, because the system choice is bound directly.

The dial lambda changes to take CDialog& instead of a pointer. It gets the HWND through owner.Host().NativeWindow(owner) instead of NativeWindowOf, so the include switches from native_window.h to dialog.h and dialog_host.h. With a reference there is no null branch any more. A dialog hosted headlessly presumably reports no native window, and that should come out as a null hwndOwner just as before. Existing callers that passed nullptr now need a real dialog, so every call site of g_pfnRasDialDlg has to be moved to a held DialupFunctions and given its owner.

For edge cases: if only some entries resolve, the struct is partly filled, and AllBound is false while NoneBound is also false. If the system choice is made but no library loads, every member is empty. If the service fails to open, the reason is still printed before BindDialupService(nullptr) returns whatever it gives for no service, probably an empty set. That needs checking.

Most tests only need mechanical edits. The system fixture should register simulators into its own DialupBackends, bind into a member, and assert bound.AllBound(). It should drop the TearDown, since nothing global is left. The dial test should use a CDialog on a HeadlessHost and check that the recorded call has a null owner. The existing checks stay as they are: the enumerate call sizes, the whole handle passed to hang-up, and the ANSI entry name. One more test should show that a second bind leaves an earlier DialupFunctions untouched.